Vehicle parameter descriptions read oddly. When a unit has no symbol, the accepted range is followed by a stray trailing space. The model's range never shows a unit at all. Both ranges should carry the imperial unit symbol when one exists, with clean spacing otherwise, so the generated schema text reads correctly.

VehicleMember builds a description string for each parameter. Right now it appends the accepted range, then a literal " " and std::string(imperial.symbol), then ", the model's range" and the model range with no unit. For a unitless quantity this leaves "range , the model's range", with a space before the comma. The model range is bare even when a unit exists, so the two ranges are written inconsistently.

I will build the suffix once: empty when imperial.symbol is empty, otherwise a space followed by the symbol. That suffix goes after both RangeText calls. I am assembling it with push_back and += instead of concatenating " " with the symbol directly, because g++ 12 gives a false -Wrestrict warning on that expression, and a comment in the code will say so. Tests should pin three things: a unitless parameter has no space before the comma, a parameter with a unit shows the symbol after both ranges, and the quarter-mile shifts "auto" suffix still follows the second range.